When an fsync inside the OTA backup store fails, the object keeps going as if it knows what the disk holds. A later cleanup, setPhase or begin on that same object can act on a wrong belief. After an uncertain write the store should refuse further changes with EBUSY until it is reopened from disk. The real cause of a failure should also stay visible in errno.

Today cleanup puts the fsync of "active", the unlink of "record" and the second fsync into one condition, and the same for the root's removal and fsync. Any of them failing returns the same busy error and leaves the object able to try again. A failed unlink is a plain failure: nothing changed, so retrying is fine. A failed fsync is different. The change may or may not survive a crash, so the object's view of the disk is no longer trustworthy. So I split the sync failures apart and set a reopenRequired flag only on them. The write paths, probably including setPhase and begin, which the tests drive, then refuse through one helper. That helper records "store_reopen_required_policy" with errno 0 and returns failBusy with "backup store must be reopened after an uncertain write".

The close between steps, and the closes in the destructor, can clobber errno, so I save and restore it around them. While in cleanup, backupMatchesSource resolves the path again from rootPath. It should open the backup through activeFd and compare dev and inode against the stat just checked. Tests should pin down that each uncertain case refuses three kinds of call, that a reopened store finds the expected phase, and that unlink failures still allow a retry on the same object.